When a job file lists a folder that this machine lacks, a run refuses it as if the text were faulty. It prints a finding and tells the user to mend the file or use --lenient. The text is fine, so the run should report only the load's own message naming the missing folder. --check should keep reporting it.

Today RefuseFindings prints every finding and throws a TSetupError unless the list is empty or --lenient is given. A missing directory is one of those findings, so a plain or -n run blames the text and says it does not say what the reader reads. A lenient run prints a warning and then the load's failure, which repeats the same fact. The reader does understand the line; only the machine lacks the folder. I want the checker to mark such findings with a flag on TJobFinding, set where it adds the "does not exist" message. RefuseFindings should then return early without printing when every finding carries the flag. That std::all_of test is true for an empty list, so the old empty check can go.

When other findings come along with it, all are still printed and refused as before. The load's reason should name the folder and its line number, with a NUL byte shown as \0. Tests should pin the exact single load message for plain, -n and lenient runs, and the unchanged finding under --check.